The Custom Background dialog is always in English, even when the rest of the program is being translated. Its title, the "Use your own image" checkbox, the three play-mode choices, the buttons, the interval label and its seconds unit, and the ON/OFF state in the list are all fixed English. The file chooser's "Other pictures" filter description is fixed English too. Everything a user reads in this dialog should follow the chosen language, the same as the Custom Music, Fish Settings and Preferences dialogs, so that a translated build has no English left in this window.

Right now every label in CCustomBackgroundDlg::AddControls is a plain narrow literal passed straight to the wx constructors. The mode labels sit in a const char* array, and the title comes from kCustomBackgroundTitle. The picture filter is a constexpr char array, kPictureFilter, with the words "Other pictures" baked in. In Sync, each row's state column is the literal "ON" or "OFF". None of this goes through a message catalog, so neither gettext extraction nor runtime lookup ever sees these strings.

For most labels the fix is simply to wrap them in _() so they become translated wxStrings. The mode array then has to become an array of wxString rather than const char*. The ON/OFF ternary needs both branches wrapped. That keeps the two arms the same type. Sync compares the state it builds against GetItemText before calling SetItem, and since both values come from the same lookup while the dialog is open, that guard against needless updates still works.

The filter is the awkward one. A constexpr array cannot hold a translated word, because translation happens at run time and depends on the locale in effect. A namespace-scope std::string built at static initialisation would be no better, since it would run before any catalog is loaded. I want it computed when the button is pressed, so I am turning it into a small function in the anonymous namespace. It joins the fixed pattern parts with Tr("Other pictures") from platform/runtime/Translation.h, which I take to return a UTF-8 std::string because it is added to narrow literals. Only the description word is translatable. The extension lists and the '|' separators must stay exactly as they are, or the native dialog will mis-parse the filter. The first filter entry has no description at all, so nothing there needs marking. The Add Image handler then calls PictureFilter(). Whether ChooseFiles translates its own "Add Image" caption still needs a look.

For the title I am following the pattern the other dialogs are moving to: DialogTitle(N_("Custom Background")) wrapped in wxString::FromUTF8. N_ marks the text for extraction, and DialogTitle probably translates it and combines it with the program name, which is why kCustomBackgroundTitle no longer needs to be used here. The music, fish and preferences dialogs get the same treatment, so titles stay consistent.

There are two small wording points. "Random " carries a trailing space, and the music dialog has the same one. If I drop the space in both places, they share one msgid, and translators never see a stray space they might copy or drop unevenly. The label "S" is a single letter that means nothing on its own in a catalog, so I am adding a TRANSLATORS comment saying it is the seconds unit after the picture interval. I also keep the "5" default in the interval box and the "ON"/"OFF" logic untouched apart from the wrapping.

A test should confirm that, with no catalog loaded, the filter string still has the exact extension lists and pipe layout and reads "Other pictures". It should also confirm that the mode labels and ON/OFF fall back to the English text, with "Random" now lacking the trailing space. An extraction check should confirm that "Custom Background", "Other pictures", "S" with its comment, and the button labels all land in the template, and that "Repeat One", "Repeat All" and "Random" appear once even though two dialogs use them.